Opening a damaged or cut-off score file today either throws away what is readable or reads part of it without telling the user anything. The file should open with whatever text can be recovered, and the user should see a warning that the file is damaged and only part of it was read.

Outcome currently has two shapes. A success carries only a path. A failure carries a title and message and has m_ok false. The reader now finds damage such as truncation, a length running past the data, an odd length, or trailing bytes, and it still gives back the code units it holds. The file-reading path therefore needs a result that is ok and still carries a warning text. The other options are a failure, which would make callers throw away the partial text, or a separate out-parameter that every caller would have to thread through. Neither fits. So I add a factory, partial(path, title, message), that keeps m_ok true and fills in the title and message. I also add hasWarning(), which is true only when the outcome is ok and the message is non-empty. That way callers can tell a partial success apart from a plain success without checking ok() twice, and a failure never counts as a warning. The title() and message() comments need updating, because those fields now also describe a partial success.

readScoreFile probably has to return partial when it meets damage, and callers such as the main window probably need to show the warning. Both still need a look. Tests should pin two things. A truncated file gives ok() true, hasWarning() true and the expected message text. A sound file gives no warning.